Two tests in the mark-list host suite have stray blank lines in the middle of their bodies. One sits between the marker-range check and the following MarkStart call. Two sit in the rising-edge wait test, around the thread that runs MarkEnd. They break up steps that belong together and make the tests harder to scan. The bodies should read as continuous sequences, with no change in test behaviour.

In RefusedArgumentsAddNothingAndTheFirstMemberOpensTheBuffer, an empty line separates the EXPECT_EQ on the marker slice from the MarkStart(1, 0, 0) call and the log clear that follow it. In CardHoldsARisingEdgeWaitUntilTheTestSetsTheInput, one empty line follows the launch of the ender thread, before ASSERT_TRUE(HoldsWait(1)). Another follows ender.join(), before the check on endRc. Those gaps imply section boundaries that do not exist. Starting the thread and checking that the card holds the wait are one step. Joining and checking MarkEnd's return code are another. The blank lines split each pair. I want each test body to run as one unbroken sequence, like the rest of the surrounding code.

This is whitespace only. No assertion, call, argument or expected value changes, so each test's behaviour and ordering stay the same. That includes the HoldsWait(1) check, the exact WaitInfo text, the cardsim_set_inputs_ calls, the 20 ms sleep and the checks on lib->Boxes() and State().outputs. I considered adding comments to mark phases instead. The trailing comments already on the MarkBufIO lines carry enough context, though, so more annotation would be noise. No new test is needed. The existing tests should simply still build and pass unchanged, which confirms that nothing but layout moved.